Replaying a recording that holds several sessions, for example one extended with --record-append over several runs, gives the operator no way to choose which run to watch. They cannot even see which sessions the file contains. The operator should be able to name a session by number, counting from 1 for the oldest. A bad number should be refused up front with a clear message. Without a choice, the replay should play the last session. --speed should also accept only the range the replay clock really supports, and --help should state that range, instead of the current loose "above 0" check.

Today parseConsoleOptions handles --replay FILE and --speed X and nothing else for replays. The --speed branch requires a following argument and parses it with strtod. It accepts anything strictly above 0 and up to 1e6, and otherwise reports "--speed needs a number above 0". conflicts() refuses --speed without --replay. The usage text says only "the replay's speed (default 1)". That upper bound of 1e6 has nothing to do with what the replay clock will actually run at. ReplayClock has kSlowest and kFastest, and the + and - keys presumably stay within them, so the command line and the keys disagree.

For speed I want to check against ReplayClock::kSlowest and kFastest directly. The refusal and the help text should state the range as "1/64 (0.015625) to 1024". That wording lives in a string constant, kSpeedRange, so I add a static_assert that the two clock limits equal 1.0/64 and 1024. If anyone moves the limits, the build breaks instead of the message silently lying. The comparisons are written as !(speed >= kSlowest) and !(speed <= kFastest) so that NaN fails both. The missing-argument case folds into the same path: empty text is refused and the refusal quotes it as ''. That replaces the separate "needs a number" message.

For the session I add --session N. ConsoleOptions gets a std::size_t session that stays 0 when the option is not given, so 0 means "pick for me". Parsing uses strtoull with base 10. I require the first character to be 1–9, which rules out signs, leading zeros, spaces and 0 itself, since strtoull would otherwise quietly accept " 3" or "-1". I also check the whole text was consumed and watch errno for ERANGE. Values above 1'000'000'000 are refused so the cast to size_t is harmless everywhere. Like --speed, --session without --replay is a conflict, so conflicts() takes a sessionGiven flag as well.

The option parser cannot know how many sessions a file holds; that belongs to the preflight, which opens the RecordReader. There, a new chooseSession refuses a number past the session count. With no number, it picks the last session that holds messages. When the file has more than one session, it prints the list and marks the one chosen. The table cursors need a scope (session and time bounds) so that only that session is walked. The usage line, the option help and the header comment on ConsoleOptions all gain [--session N]. The --replay help should say that the last session plays by default and that the sessions are listed first.

Edge cases to keep in mind: "1e3" and "0x10" for --speed both parse to whole consumed values. That is fine if they fall in range: "1e3" is 1000 and is accepted, and 0x10 is 16 and is accepted. "0.015625" must pass, and anything just below it must not. For --session, "01", "+1", "1x", an empty value and a huge value all need refusal. Because the text is empty when no value follows, a missing value at the end of args still yields the message with ''.

Tests should pin down these things:
- The speed bounds are inclusive at exactly 1/64 and 1024 and refuse just outside, plus NaN and inf.
- The refusal text includes the range and the offending text.
- --session parses 1 and 1000000000 but refuses 0, 1000000001, a leading zero, a sign, trailing junk and a missing value.
- --session and --speed without --replay each give their conflict message.
- options.session stays 0 when the option is absent.